The test certificate helpers can only produce a CA plus a single server certificate for localhost. Tests need a second server certificate, signed by that same CA but valid for a different name, so we can show that the client refuses a trusted certificate whose name does not match the host.

Today `writeTestCertificates` creates the CA key in memory and writes only ca.pem, server.pem and server.key. The CA's private key is gone afterwards, so nothing can sign another certificate under the same trust anchor. Calling `writeTestCertificates` again with different subjectAltName text would not help. It would mint a fresh CA, and a client trusting the first ca.pem would then reject the server because the issuer is unknown, not because the name does not match. I therefore persist the CA key as ca.key (mode 0600, like server.key), record it in `TestCertificatePaths`, and add a function that loads ca.pem and ca.key and issues a new server certificate for caller-supplied subjectAltName text. It writes into another directory and copies ca.pem beside the new files so the set is self-contained.

The server-certificate construction moves into a shared helper so both paths use the same extensions. The original keeps its "DNS:localhost,IP:127.0.0.1,IP:::1" names. If either CA file cannot be opened, the new function throws a `runtime_error`. The comment on `writeTestCertificates` should also list ca.key. A test should pin down that the issued certificate chains to the original CA yet is refused under host-name verification for localhost, while the default set still connects.